The configuration area's state object still owns all of its dialogs. Core state and reply handlers can't be built or tested without pulling in every window. The state should keep only non-UI data. The dialogs, status windows and setup windows should live with the desktop side. Existing users such as the test-sound stall benchmark must keep working against the new home for those windows.

Today Config holds the form holders for LES, settings and routing dialogs, plus heap-held StatusDialogs and SetupDialogs. The stall benchmark reaches the sound test through c.Status->TestSoundForm, gets it each iteration and unloads it afterwards. Config also has a destructor, probably just to tear these down. I am moving the window headers under config/ui and giving the windows their own owner, ConfigUi. It is built from a Config and implements IConfigWindows, which the reply handlers reach through Config::Windows. Its own routines find it through Config::Ui. I am not leaving raw pointers to concrete forms on Config, because that would keep the core tied to the widgets.

In the benchmark this means constructing a ConfigUi right after the Config, in that order. It is built after the state and destroyed before it, so the back-pointers it probably sets never dangle. The form is then accessed as ui.Status.TestSoundForm. Status is a plain member now, not a unique_ptr. The includes move to config/ui paths. The benchmark's counters should stay as they were. A test should pin down that the form still loads and unloads cleanly across iterations with ui torn down before c. The other window-opening table needs the same rewrite to its own ConfigUi member.